Our hosted-plugin tests load the built VST3 and LV2 plug-ins, but they never check two things a release needs. First, audio rendered offline with the command-line renderer and a factory preset should come out the same as the VST3 running that preset inside a host. Today nobody would notice if the two paths drifted apart. Second, the hosted plug-ins should hold up the way a plug-in validator would test them: across the common sample rates from 44.1 kHz up to 192 kHz, at odd block sizes, with parameters changing between blocks, the output must never contain non-finite values or subnormals.

Right now the hosted tests cover loading, programs and state round-trips. HostedProgramsTest already checks that the VST3 lists the factory library as programs, using the ORVO_FACTORY_PRESET_DIR environment variable. No test puts the shipped binaries through audio the way a user would, and no test compares the offline renderer against the plug-in. Bugs in exactly those places reach users: preset loading that differs between the two entry points, or denormals and NaNs at high sample rates.

For the parity check, I write a three-second stereo WAV at 48 kHz. It is sine plus seeded noise, switching between loud and quiet passages every 12000 samples, so a de-esser preset has something to act on. I run ORVO_RENDER_EXECUTABLE as a child process with "--preset Vocal De-esser" and "--bit-depth 32f". Float output means bit depth can't blur the comparison. Both the render and the plug-in load need to see the source factory presets, so I point ORVO_FACTORY_PRESET_DIR at ORVO_FACTORY_PRESETS_SOURCE while both run, then restore the old value. In the host I look up the program named "Vocal De-esser" and select it. I process one silent block so the program change is delivered without leaving history, then pump messages. After that I feed the same signal in 512-sample blocks. The last block is shorter, so I wrap the block storage in a smaller AudioBuffer rather than reallocating. I also size that storage to the larger of the plug-in's input and output channel counts.

I am comparing processed audio, not parameter values, because parameter equality would not catch differences in smoothing or in how each path applies the preset. I allow 1e-6 rather than exact equality, since the hosted path goes through the wrapper. The test must also fail if the preset silently does nothing, so I require the rendered output to differ from the input by more than 1e-3. The renderer's output length must equal the input length too.

The validator-style test is parameterised over both formats. For each of the six rates it loads the plug-in prepared for 512, then runs blocks of 1, 250, 512, 1 and 250 samples. It repeats single-sample blocks 64 times and the others 4 times, and sets three random parameters between blocks. It counts non-finite and subnormal samples on the first two channels. The oversized case needs care. JUCE 7.0.5's VST3 wrapper copies each block into a scratch buffer sized to the announced maximum. A 2048-sample block would therefore overrun memory before our code even runs, and VST3 hosts are not allowed to send one anyway. So I add the 2048 block for LV2 only, and I explain why in a comment.

Block sizes larger than the prepared size only make sense if the processor's output does not depend on how the audio is chopped into blocks. So the core test suite gets a companion test. It prepares a processor for 64 samples, with modulation and EQ engaged. It then processes the same signal in blocks of 1, 64 and 4096 and requires bit-identical results.

The new test file also needs the audio formats module include for the WAV writer and reader. The build probably still needs a look to make sure both executable and preset-path definitions reach this target.